The 整十数加减 exercise kind has no way to practise sums of whole hundreds or whole thousands, such as "600＋700=" or "8000－3000=". The second-grade (下册) unit 万以内数的认识 needs exactly this drill. Worksheet authors should be able to pick it as a form of the existing kind and find it as a textbook preset. Answers must stay within 10000, and the tests for this kind should confirm the new form behaves.

Today tensKind offers three forms: whole tens with whole tens, a two-digit number with whole tens, and hundreds and tens (几百几十) within 1000. The generator has no option for both operands being multiples of 100 or of 1000, so the textbook's 整百、整千数加减 exercise is missing. I'm adding a fourth form that picks a unit of 100 or 1000 and multiplies it by 1 to 9 for each operand, with a limit of 10000. I'm also adding a preset entry under 二年级下册 / 万以内数的认识 with form 3. Adding a new kind would be heavier and would duplicate the operation setting and the judging. Each extra choice for form adds only one branch.

In the test, the form loop in everyFormKeepsItsNumbersAndRange has to run through 3. The check I want for form 3 is: both operands are multiples of the same unit, each is at most 9 units, and the result is at most 10000. There is one subtlety. When the unit is 100, the draw can produce something like 1000 only if it multiplies 100 by 10, and that can't happen. So I take unit 1000 when both operands divide by 1000 and unit 100 otherwise, and that reproduces the draw's constraints. Subtraction results should already be covered by the existing range checks.

Separately, the judging helper is being moved into the shared test header as test::expectJudged, so this file's local expectJudged just forwards to it instead of keeping its own copy.